The disassembly view (TFCPU), along with the register and memory views, reaches into the global main window for the processor, breakpoints, listing comments and the running state. That ties the views to the main window and makes them hard to build or test on their own. Each view should get the debug session it shows from whoever creates it.

Right now TFCPU's explicit constructor takes only a parent. Every method goes through the global FMain: Cpu() for memory and PC, IsBreakpoint and ToggleBreakpoint for the margin, Listing().Comment for row comments, and Running() to gate wheel and key input. Paint, wheel and key handling return early when FMain is null. TFReg and TFMem follow the same pattern. The views therefore depend on Tfmain.h and on one global existing. I'm giving each view a DebugHost pointer in its constructor and keeping it as host_. The comment will say the host outlives the view.

Reads go through host_->Session() for Cpu, IsBreakpoint and Listing. Actions that must refresh other views, such as ToggleBreakpoint, RefreshViews and Message, go through the host directly. The existing FMain null guards become host_ null guards, so a view built with a null host still paints blank and ignores wheel, key and margin input. The explicit keyword goes away now that the constructor takes two parameters. Whoever constructs these docks needs updating, and that call site still needs a look. A test can build a TFCPU against a fake host and check three things: the breakpoint and comment on a row, that a margin click toggles through the host, and that input is ignored while the host reports Running.